Printing an order on A4 does nothing today: it only shows the "not implemented yet" alert. Users need the A4 order print (report "relORC") to actually run. Each report should be headed with the logged-in user's name and the company name. Failures should be reported as "Erro" with the error text. Cancelling the output options or closing the preview is not an error.

Right now TDM::ImprimePedidoA4 lives among the pending stubs and just calls NaoImplementado, so the A4 road is dead. The header already promises printing through the report engine, but the data module has no handle on any report project. I'll give TDM a lazily created TRvProject, accessed through RvProject() and held in rvProject_ as a child of the data module so Qt ownership frees it. The project carries both "relORC" and "relCRM", so the CRM report can reuse it later. I'm only forward-declaring TRvProject in the header so the header stays light. I'll remove the ImprimePedidoA4 stub from the pending file, and its real body will go in the report sources.

Rather than have every print road set parameters and catch exceptions itself, one RvProjectBeforeOpen sets "Usuario" and "EMPRESA" before each report. One ExecutaRelatorio(nome) shows the hourglass, runs the report, and turns an exception into an "Erro" message with its text. The subtle case is user cancellation. Dismissing the output-options dialog or closing the preview must not pop an error, so that path has to be told apart from a real failure. Tests should pin down that both parameters are set before the run, that a thrown error yields "Erro" with the message, that cancellation stays silent, and that RvProject() returns the same instance every time.